The test server's schema reset breaks now that the schema carries a receipt search table, a view over the receipts that builds its text, and triggers that keep it current. On the server these are written as plpgsql functions whose bodies contain semicolons. The reset must still drop everything and rebuild from the schema file, so that server tests run against a clean schema that matches the embedded one.

ResetTestServerSchema opens a transaction and drops every table in ProgramTables() plus tb_SchemaVersion. It then reads the schema file, skips lines that begin with "--", and splits the rest on ";\n", running each piece as its own statement. The new search schema breaks this in two places. First, the view v_ReceiptSearchWords reads tb_ReceiptMain and tb_ReceiptDetail, and the server refuses to drop a table that a view still reads. So the view has to be dropped first, with "if exists" because an older test database won't have it. tb_ReceiptSearch also has to join the drop list. I'm adding it by hand next to tb_SchemaVersion rather than to ProgramTables(), since that list probably feeds other code that should not treat the search table as program data. That still needs a check.

Second, a plpgsql function body between $$ marks contains its own ";\n" terminators, so the naive split cuts it into broken fragments. I don't want a real SQL parser. Instead I rejoin pieces while the running text has an odd count of "$$", putting back the ";\n" the split consumed, and emit the statement once the count is even. A test should show that a reset followed by the server schema succeeds and that the triggers keep the search table filled.